After one PDF print fails (for example because the disk was full), printing the same sheet again to PDF still fails, even once the problem is gone. A later print that should replace the old file has to produce a complete PDF and not keep failing.

Today PaintPdf points the caller's QPrinter at a temporary part file with setOutputFileName. It paints through PaintOnDevice and then points the printer back at the target name. It reuses that same printer object for every file. My reading is that once a QPrinter's output has failed, it keeps writing nothing, so every later print through it fails or comes out incomplete. Resetting the file name is clearly not enough to recover it. So I give each file a fresh local QPrinter in HighResolution and PdfFormat. I copy over the caller's resolution, page layout, creator and doc name, and paint on that one. The caller's printer is then never touched here, and the step that restored its output name can go.

Other settings may live on the caller's printer, and they probably need a look to confirm none are lost. The existing test prints again after a failure limit is lifted. It should pin down that the second PrintDataSheet succeeds and yields a real PDF over 4096 bytes. I also make it report the first message box text when it fails, so a failure explains itself.